Starting the network server always sends the connect-time query, even when no site is current. The headless station never has a current site, so after every UDP server start the query goes nowhere. It still holds the answer wait for its full ticks, and any unit report that arrives in that window is stored but never answered. Our tests work around this by waiting for the silent wait to end, using a hidden `--test-trace` option. Instead, a server start with no current site should ask nobody, and the workaround should go.

Today `StationLinks::SwitchServer` calls `m_engine->connectTimeQuery()` unconditionally once the server is up. That query is meant for the current site, the one whose address is in the engine state's `CurDevIP`. When nothing is selected there is no one to ask. The engine still treats the query as in flight and holds the answer wait until it times out. For that whole stretch, reports from units are stored but get no answer. The headless station never selects a site, so every UDP start there pays this cost.

The tests already work around it in two places. The engine fixture waits on `answerWaitEnded` right after applying a UDP link. The headless helpers start the station with `--test-trace` and, for `udp:` links, wait for the "[trace] answer wait ended" line before carrying on. Both exist only to get past a wait that should never have started. The fix I want is narrow: in `SwitchServer`, call `connectTimeQuery` only when `CurDevIP` is non-empty. I'd rather keep the guard at this call site than make `connectTimeQuery` itself a no-op on an empty address, because the server start is the caller that knows "no current site" is normal. With the guard in place, `--test-trace` has no remaining use. I'll remove the `testTrace` field and its parsing, the trace hookup and the `m_out` member in `HeadlessStation`, the argument in `headlessArguments`, and the extra wait in `startStation`. The command-line test that checks the option also has to drop it.

For the engine test file, I'll split the fixture. A plain `EngineOverLinks` base builds the database, links, window and engine. It gets two helpers: one applies a link of a given kind on a given port and returns the server port, and one starts the simulated unit and returns the address and port the unit reports. These helpers return values, so they use `EXPECT_*` rather than `ASSERT_*`. The callers then assert on what comes back. The parametrised `EngineCommands` derives from the base plus `WithParamInterface<LinkCase>`. It applies the link on port 0 and, instead of waiting out a query, asserts that nothing is pending and no answer is awaited after the server start. It then starts the unit and selects SiteA at that unit's address. For TCP it still waits for the peer to register.

The case the guard must not break is a server start while a site is current: the query must still go out. That needs its own test, and the ordering is the awkward part. The site has to be selected before the link is applied, so the unit's address must be known before the server exists. Port 0 therefore won't do. I'll pick the station port with a free-port helper, and pick a different free port for the unit's `--local-port`. I'll start the unit against the station port and check that the reported port matches the one chosen. Only then do I select the site and apply UDP on that fixed port.

The wait may finish while the link is being applied, so the test should accept a spy that already has a count rather than only calling `wait`. After that it checks four things. The unit saw 0A02. A QueryValue for 0A02 is stored. Nothing is pending. The window log contains no " Send data:", " receive data:" or "Command Successfully" lines, which pins down that the connect-time exchange is handled quietly.

The guard only reads `CurDevIP`. A station with a stale current address would still send the query, and that is the intended behaviour. The parametrised tests now cover the empty-site start directly through the pending-state check, so the headless path needs no separate test beyond dropping the trace wait.